The width and placement code in the running-count widget packs the scaled padding and gap calculations into long single expressions. They are hard to read and hard to check against the padding rules. The same pattern shows up in other status-bar widgets. This should be made readable without changing any computed size or position, so that later layout fixes are easier to review.

In CRunningCountWidget, getMaxWidth and getMinWidth each return one long sum: icon width (or 0 without an icon), the full or lite caption width, the counter width, and a padding run through CUiResource::instance()->scaledPx. placeChildren moves m_counter using another inline sum that scales beforeCaption + kCaptionGap as one figure. The comment there explains why: the number should end exactly where the item's width padding says. The arithmetic is correct, but the scaled terms are buried in the expressions.

I'll pull each scaled term into a named const local: the padding in the two width getters, and the counter offset in placeChildren. I'll keep beforeCaption + kCaptionGap summed before scaling, because scaling each part separately could round differently and move the counter, which is exactly what the comment warns about. The rest of the file stays as it is, and the status net-speed and current-time widgets get the same treatment. A test should confirm that getMaxWidth, getMinWidth and the counter's x position are unchanged, with and without an icon, at several scale factors.